The tab-cycle test builds every dialog it checks by itself: it has its own list of windows, its own constructor calls, and even the cube schedule and hints the cube dialog needs. The keyboard test already gets the program's dialogs from the shared `EveryDialog` catalogue. So the two tests can disagree about which dialogs exist and how they are made. When a dialog is added or its construction changes, the tab-cycle test quietly falls behind. I want the tab-cycle test to check the same dialogs, under the same names, as the shared catalogue, with the same minimum number of stops for each.

Today `everyControlInTheCycle` is driven by a `Window` enum, declared as a metatype. A large switch maps each value to a construction. Dialogs such as `Tcuborot`, `TCalcola`, `Tcoordinate`, the transformation dialogs, `Tgeotab` and `Tinfo` go into a `unique_ptr`, with `WA_DeleteOnClose` turned off so the calculator does not delete itself under the test. The workspace rows build a `PlaneHarness`, and the cube window row adds a `Tuncubo` to an MDI frame. This is a second catalogue of dialogs next to the one `everydialog.h` already provides to the keyboard test. It also drags in every dialog header and the cube schedule types.

I will key the rows by name rather than by enum. Each row carries only `fewestStops`, and its data tag is the window's name, read back through `QTest::currentDataTag()`. For most rows that name is the one `EveryDialog` gives the dialog: "cube schedule", "calculator", "figure dialog", "translation", "about" and so on. The test walks `dialogs.all()` and picks the entry whose name matches. The few windows the catalogue probably does not hold get their own branches in the test. These are the workspace in its three states, the cube window in its frame, the notes window and the file-error window. `Tnote` and `Tversione` are stack objects chosen up front. The workspace rows go by prefix: plain "workspace" confirms the figure. The other two start the two-step lesson, with the second step chosen when the name contains "tinversa", and check that the matching picture is shown. The stop counts stay exactly as they are, so the check itself does not weaken.

A simpler option would be to keep the enum and only replace the constructor calls with lookups. But then the enum and the catalogue would still need to be kept in step by hand. Using the catalogue's names as row tags makes the coupling visible. A name that no longer exists fails instead of drifting.

That failure needs handling. If a row names nothing, `window` stays null, so I add `QVERIFY(window)` before showing it. Ownership needs a look too. The old code turned off delete-on-close for every dialog it owned, the calculator included. Now `EveryDialog` owns the dialogs, so I should confirm that it already keeps the calculator alive when closed. The `Tuncubo` is handed to the frame through `addSubWindow`, which owns it, as before. Notes and file error can be matched by the catalogue loop as well, if it happens to hold those names. That is harmless, since the loop only overrides the pointer with an equal-named dialog.

The small `activate` helper had one caller, so I fold its show, activate and set-active calls into the test. The enum, its metatype declaration and the dialog headers all go, along with the includes for labels, buttons, sliders, signal spies, MDI subwindows and `<memory>`. I keep `plane/planeharness.h`, `shell/shellvalues.h` for the child-area size, `space/tuncubo.h`, and the notes and version headers. The `unique_ptr` for the harness is still used, so I should check that `<memory>` still arrives through another header.

The test should pin down the same things as before. For every row, the tab cycle reaches at least the given number of stops, starting from the first stop. It should also show that every row name resolves to a real window: the new `QVERIFY(window)` makes a renamed or dropped dialog a failure rather than a skipped check.